Whenever the tree's order changes, the main window prepares the data source for the new grouping (it builds an index of the table) right then and there. At a million rows this takes seconds, and the window freezes until it is done, even though the tree would return the same rows without it, only more slowly. The preparation should stay out of the user's way. It should run only while the window is idle. A click or key press should stop it and go through at once. It should then start over once things are quiet again, and Escape or Cancel should drop it until the order next changes.

Today `prepareGrouping` calls `m_.Grouping.prepareSource` synchronously whenever a connection is open. The cost is the index build, which sits directly between the user's action and the next thing they can do. Nothing about correctness requires it up front: the tree's statements work without the index, just more slowly. So the preparation can safely be deferred and abandoned.

I'll turn `prepareGrouping` into a request. It marks the preparation pending and starts a single-shot `QTimer` with a zero delay, so the work begins once the event loop is idle. When the timer fires, it does nothing if the request has already been served or no connection is open. If another operation is already being watched (`data::currentWatch()`), it doesn't nest a second one; it just tries again after `OperationPump::PumpInterval`. Otherwise it runs `prepareSource` under an `OperationPump` of the Background kind, installed through `data::WatchScope`, so the engine's ticks can pick up the user's first input.

The pump tells me why it stopped. If it was stopping because of held input, the preparation stays pending and the timer restarts after a short delay of 300 ms. If it stopped because of Escape or Cancel, or finished normally, the pending flag is cleared. That means a cancelled source stays unprepared until the order changes again. I prefer this to a worker thread: the engine already supports cooperative cancellation, and a cancelled load or statement leaves nothing half-made. That is exactly what the new engine test pins down: a stopped load throws `Cancelled`, and the same work runs whole afterwards. Still, I need to check how `prepareSource` treats a `Cancelled` thrown from inside it. The feedback object now takes the whole status bar instead of panel 1, which probably needs a matching change in its constructor.

Tests that measure or check drill clicks should see the prepared state, as a patient person would. So I add a public `finishPreparing` that runs any pending preparation synchronously and stops the timer. `DrillWindow::click` calls it before each click. The tests should also confirm that an interrupted preparation is retried and that a cancelled one is not.